Our tests and benchmarks each bring their own way of standing up a fake HTTP server. The page reader tests use a scripted peer kept among the HTTP test helpers. The catalogue tests use a canned server, the guide tests a scripted provider, and the page request benchmark a cpp-httplib server with its own gzip code. Some of these overlap, and a fix or feature added to one never reaches the others. We want one shared scripted peer that every suite and the benchmark can use, so a fake server is written and maintained in one place.

Right now the page reader test takes `ScriptedPeer`, `PeerConnection`, `Latch` and `UnusedPort` from the `http_test` namespace through `http/ScriptedPeer.h`. That header is tied to the HTTP test directory. The catalogue tests have their own `CannedServer` and the guide tests their own `ScriptedProvider`, so none of them can easily share it. The benchmark goes further and builds a cpp-httplib server with hand-written zlib compression. That means three or four fake servers doing much the same job.

I plan to move the peer into a shared support location, `tests/support/ScriptedPeer.h`, under the `zu_test` namespace, which the test support code already uses for things like `LogRecorder` and `TempDir`. Other directories can include it by project-relative path. The alternative would be to keep the peer in `http_test` and have the other suites reach into the HTTP test directory. That would make the HTTP tests a dependency of everything else, so I'd rather have a neutral home. `Chunked` also moves into the shared header, because the benchmark and the page reader tests both need it. `HttpTestSupport.h` re-exports it with a using-declaration, so `http_test::Chunked` keeps compiling. `Gzip` and `OkResponse` stay in `http_test`.

In this file the change is mechanical. I swap the include for the new path, move `Latch`, `PeerConnection` and `ScriptedPeer` to `zu_test` using-declarations, and qualify `UnusedPort` as `zu_test::UnusedPort()` at its three call sites. The tests using it are the unreachable-port case, the reader without a server, and the request with line breaks. Each should behave exactly as before; only the namespace changes. I need to check that `UnusedPort` really ends up in `zu_test` with the same semantics, since those tests rely on nothing listening on the port.

Elsewhere, the catalogue tests switch to `ScriptedPeer`, and their request assertions move from substring searches to the parsed header map. The guide tests alias `ScriptedProvider` to the peer, which is default-constructed now instead of constructed with `nullptr`. The benchmark drops httplib and its private zlib code and uses the provider codec for compression. The existing suites are the check: every page reader test should pass unchanged, and the catalogue header assertions should pin down that `Accept` is absent and that `User-Agent` starts with the Mozilla string.